Sheets whose first country is a contracting party of ADR, such as Austria, Norway, Switzerland or Turkey, never get the road and rail paragraph unless the EU or UN is also listed. Today only a handful of countries trigger it. Every ADR party should trigger it, and so should Indonesia, Israel and Chile, whose sheets print it as well.

Right now adrGate returns false when the format doesn't match or when "AU" is listed. It returns true when "UN" or "EU" is listed or when the format is S or e. Otherwise it checks transport::firstShort only against GB, ID, IL, RU, UA and CL. That hard-coded six-country loop is the whole problem. Any other ADR party that comes first on a sheet without the EU or UN slips through, so its sheet lacks a paragraph it should carry.

I'll swap the inline list for a named constexpr table of string_views, kAdrCountries, with a comment saying what belongs in it. It holds the ADR contracting parties, with the EU members covered through "EU", plus ID, IL and CL. Naming the table keeps the membership reviewable in one place and easy to extend later. firstShort has to accept a std::string_view, which it probably already does, but I'll check. The AU exclusion and the format gate stay as they are and still run first. A test should pin down that a sheet led by, say, NO or CH gets the paragraph, that ID still does, and that a country outside the list, like AU, does not.